Printing a sheet that carries a chart goes wrong in two ways. First, the chart on a printed page is placed by converting its points to pixels at a flat rate, so it drifts off the cells it is anchored to, because the printed rows and columns round to whole pixels. Second, when the user has selected a chart on the sheet (as the balance-development sheet's hint asks before "Drucken"), the whole sheet still prints. The selected chart should print alone on a single page, scaled into the printable area, with headers and footers counting one page. Charts printed with the cells should sit on the cells they belong to.

Today `paintCharts` multiplies the chart's Left, Top, Width and Height by dpi/72 and adds the result to the sheet origin. Columns and rows, though, are laid out by the axis metrics, which round each line's width or height to whole pixels. Over many columns that rounding adds up, so the chart lands a bit off the cells it is meant to cover. I'll ask the axes instead, through `pixelAt`. It finds the line that holds a given point offset and interpolates inside that line's pixels, so a chart anchored to a cell stays on that cell on paper. I take both corners from it (left/top, and left+width/top+height) rather than carrying the size across, because the size has to stretch with the same lines. Hidden lines have zero pixels, and a chart that starts in one simply maps to that line's edge.

For the selected chart I use `ChartObjects().selected()`, which checks the application's active chart against this sheet's charts. When it returns a chart, I swap the page list for one synthetic `PrintPage` numbered 1 with empty row and column ranges. I also set `fields.pages` from that list before painting headers, so "page x of y" reads 1 of 1, and the return value counts the same list. On that page `paintCells` is skipped. Instead `paintChart` draws into `fittedChartPlace`, which fits the chart's own size into the rectangle between the margins. Headers and footers still paint as before.

A test should run the balance-development Drucken with the chart selected. It should then check that the PDF has one page and that the chart's ink stays inside the printable margins, which means rasterising with pdftoppm rather than extracting text.